Writing large matrices to text files is slower than it should be. Most values in these matrices are zero, yet every value is formatted from scratch, both in the formatted row writer and in the list-directed writer. The list-directed "one statement per value" path also pays the full per-statement cost for each value. We want these writes to be much faster while the output stays byte-for-byte the same. That covers negative zeros, wide fields, CR LF record ends, record counts and the points at which the file is flushed, so existing files and error messages stay exactly as they are.

Right now `wrrows` calls `edit_value` for every element of every column, and `ldwrite_each` calls `numfmt::list_double` for every element inside its `format` step. Its `emit` step then runs each value through `begin_write`, `append`, `end_record` and `end_statement` on the unit. All of this work happens even when the value is zero, which is the common case in the matrices we write. Formatting a zero yields the same characters every time for a given layout, and a value statement that cannot trigger a flush only ever appends the field plus CR LF and counts one record.

For the zeros, I format +0.0 once per block into a small stack buffer and `memcpy` it into each slot whose value is +0.0. The test has to be bitwise: -0.0 compares equal to 0.0 but may lay out with a sign. So I compare `std::bit_cast<std::uint64_t>` against zero and keep a small helper for that, which needs `<bit>` and `<cstdint>`. In `wrrows` the field width comes from `src.layout.w`, so I bound the stack buffer at 64 bytes. Wider layouts skip the shortcut and go through `edit_value` as before. In `ldwrite_each` the list layout has the fixed width `numfmt::kListDoubleWidth`, so the buffer is exactly that size. I could cache zero layouts across calls instead, but the layout can differ per source, and formatting once per block costs almost nothing.

The statement overhead is the harder part. When no flush can happen, I can write the records straight into the unit's output buffer. Each record is the `kField` bytes followed by '\r' '\n', and `records` goes up by the number written. That gives the same bytes and the same count as running the statements one at a time. It only holds if no record in the batch would have triggered a write(2). A flush happens once a record end leaves `kFlushAt` or more bytes held, so every record in the batch must end below that. I take m as the smaller of (kFlushAt − 1 − out_len) / kRecord and the values left, and enter the batch only while out_len + kRecord < kFlushAt. I also need `out_cap >= kFlushAt` so the buffer really has the room, and I skip console units, whose record handling probably differs and should keep going statement by statement. `begin_write` is still called before the batch. After the batch, the loop either stops or sends the next value through the normal statement path, which crosses the flush point exactly as before.

The flush threshold lives as a private constant in the other translation unit. I move it onto `UnitFile` as `kFlushAt` so both places share one value, and I note its meaning next to the output buffer. I also need to check that `begin_write` leaves the unit in a state where writing directly into `out` and bumping `out_len` and `records` matches what `append` and `end_record` would have done. In particular, it probably should not set a per-statement flag that `end_statement` clears.

The edge cases I want covered: -0.0 must still come out through the formatter, and layout widths over 64 must fall back cleanly. A block that ends in the middle of a batch has to break out correctly, and so does a batch that stops just short of the flush threshold with the next value taking the slow path. Output that starts with a partly full buffer matters too.

Tests should write matrices dense with +0.0, sprinkled with -0.0 and ordinary values, through both writers. They should compare the file bytes against a reference loop of single-value statements, with enough values to cross the flush threshold several times. The record count should also match, for example through the record number shown in a later error message. Reading such files back with the list-directed reader also exercises the matching read-side work.